Copying a picture re-decodes the image file from scratch. An HTML picture that is assigned from another, such as when the grid copies a cell picture, pays the full decoding cost a second time. With a large image this is painful: a small GIF that declares a 6144 × 4096 screen takes seconds to decode under the sanitizers. A copy should reuse the picture its source already decoded, so that load, assign and draw together decode the file once. The copy must still stand on its own afterwards. Freeing the source, reloading it, or changing its frame must leave the copy's frame and pixels as they were.

Today `TLoadedImage::Assign` takes the source's `FBytes` and runs `DecodePicture` over them again. It destroys its own `FImage` and keeps a fresh icon and a copy of the bytes. `THTMLPicture::Assign` probably ends up there, since it copies bytes and frame. So every copy of a picture costs a full decode. For a GIF whose header declares a huge screen, that means allocating and filling millions of pixels, even when only one pixel is coded. The decoded icon is never modified once it is built, so decoding it twice buys nothing.

My plan is to move the decoded icon and its bytes into one immutable holder, owned through a `shared_ptr` to const. `LoadFromStream` builds a new holder, `Assign` copies the pointer, and the holder destroys the icon when the last owner lets go. Because the holder is const, nothing can write through it, so independence after the copy comes for free. Reloading the source swaps its pointer and does not touch the shared holder. Freeing the source only drops one reference. I considered keeping a separate icon per owner and duplicating the HICON on assign, but that still copies the whole pixel buffer. The bytes also have to be kept for `SaveToStream`, and they belong with the image they produced.

To test "decoded once" I need something to count. I will add a relaxed atomic counter, bumped at the top of `DecodePicture` after the early return, and expose it as `PictureDecodeCount()` in a small testing header. Both the graphics tests and this picture-container test will include that header. Separately, `FromArgb` loops over every pixel to build the opaque mask even when the image has no alpha. For an RGB32 image I can copy the rows unconverted and set the whole mask at once. That keeps the single decode that remains cheap.

In this test file, the current `DrawnAt` helper returns a single pixel. I will generalise it into `Drawn`, which returns the whole 20 × 20 bitmap row by row after drawing into (0, 0, 8, 8). `DrawnAt` then becomes an index into that vector. This lets the test assert that the copy draws exactly what the source drew, not just one sampled point. It also lets the test assert that the copy still draws the same after the source is reset.

The new test loads the 35-byte huge GIF into a heap-allocated A and assigns it to B. It draws both and checks that the counter moved by exactly one. It also checks that the first pixel is red and that B reports width 6144 and max height 4096. Then it frees A and draws B again. A second part covers frames and assigning over a loaded picture. C loads the three-frame GIF and is set to frame 2, then B is assigned from C. Assigning must decode nothing, so the old huge bytes in B are not decoded again on the way out. B must carry C's frame offsets (1, 2), max width 8, and blue at (2, 3).

The second part also checks independence. Moving B to frame 3 turns its pixel red while C stays blue. Reloading C with a solid BMP leaves B red. That pins down that frame state is per picture while the decoded data is shared, and that neither side's later loads leak into the other. The graphics-level test mirrors this for `TPicture`, including saving the copy's bytes back unchanged.